Typing a very long text into one of the numeric input fields can hang or crash the application instead of showing the usual "Please enter valid positive numbers." message. The check that decides whether a field holds a plain decimal number breaks down once the input gets long. Any length of input should be handled, with the same acceptance rules as today: optional sign, decimal point and exponent, surrounding blanks allowed, and no "inf", "nan", underscores or decimal comma. A stray paste must not take the program down.

At present read_number converts the Python text to a std::string and runs std::regex_match against a static pattern. The pattern allows leading and trailing whitespace, an optional sign, either digits with an optional point and more digits or a point followed by digits, and an optional exponent. If the match succeeds, the interpreter's float() is run on the stripped text to get the correctly rounded value. The weak spot is the regex engine. Common std::regex implementations backtrack and recurse roughly once per character. A field holding tens of thousands of characters can therefore exhaust the stack or take a very long time, and the fields place no limit on length.

I'll replace the regex with a single left-to-right scan. It skips blanks (the same six characters \s covers in the default locale), then an optional sign, then counts the whole digits. If a point follows, it counts the fraction digits. It rejects the input when both counts are zero, which keeps "." and "+" invalid while still allowing "5." and ".5". An 'e' or 'E' must be followed by an optional sign and at least one digit. After that only blanks may remain. This is linear, uses no recursion and accepts exactly what the pattern accepted. Capping the input length would also avoid the hang, but it would reject long yet valid numbers, and choosing a cut-off would be arbitrary. The float() conversion stays as it is, so the values produced do not change. The <regex> include is no longer needed.

Tests should cover "1", " 1.5 ", "5.", ".5", "1e5", "-2E-3" and "+.5e+2" as accepted. They should cover "", ".", "e5", "1e", "1e+", "1,5", "inf", "nan", "1_000" and "1 2" as rejected. A string of hundreds of thousands of digits should return promptly.